The header comment describing how roles are derived reads as if a "master" entry is one whose user name equals its own password. The intended rule is different: a master entry counts only when it carries the login's user and password. The comment should state that plainly so readers and reviewers don't misread the rule.

The summary at the top of the file describes the list of entries {role, user, password} and how roles come out of it. For the master case it says "role 'master' in any case, user and password equal". The most natural reading of that is that the entry's user equals its own password, not that it matches the login. What is meant is that an entry whose role is "master" (compared without case) and whose user and password match the login gives the role of every entry, in list order. I am rewording that sentence to say exactly this.

The rest of the rule stays as it is. The fallback still takes the roles of entries matching user and password exactly. An empty result, no user name and `SemUsuarioGanhaUser` still give "user". An entry without a user name still never matches. Before relying on the new wording, I still need to check that the role lookup really compares the master entry against the login's credentials. A test should pin down two cases. First, a master entry whose user equals its own password but differs from the login grants nothing extra. Second, a master entry with "Master" in mixed case and the login's exact credentials yields every entry's role in list order.